The editor's file tabs do nothing yet. Opening a project whose code should load in the IDE lists no files, choosing a tab never switches panes, and New Text File has no effect. Every tab query reports nothing, so code that asks for the visible pane gets none. Opening a project should add one tab per file, with its contents, after resource.txt and resource.h. Choosing a tab should show only that pane, with C sources coloured. New Text File should add a named, empty tab. Names that would escape the project folder or clash with an open tab must be refused, because Save Project would write them.

Right now every FileTabs method is a stub. ShowFileList returns false. TabStrip1_Click, NewTextFile_Click and resetToResourceTabs are empty. tabCount and selectedTab return 0, tabCaption returns an empty string, and paneOfTab and paneOnView return null. Anything that relies on the strip, like project open, save, or the colorizer's pane lookup, therefore sees no tabs at all. I want to back all of this with the real TabStrip1 QTabBar and the OtherTextFile pane family, using 1-based tab numbers: tab 1 is Text1 (resource.txt), tab 2 is resourceh (resource.h), and tabs from 3 up are code panes keyed by the same number.

For listing, I'll use FileOps::ListFiles and keep its order. Each name gets the next number from 3 up, a hidden pane is created for it, and the file is loaded into it. If a load fails, that pane must not stay behind with a tab, because Save Project would then overwrite the file with an empty pane. So I destroy that pane, prefix the error with the file name, and return false. Each tab is inserted at n-1 with the strip's signals blocked, so building the list doesn't fire a click that shows and colours panes halfway through. NewTextFile is enabled once listing succeeds.

Captions need care because a modified marker will be added to the tab text. I'll store the clean name as tab data and have tabCaption prefer the data, falling back to the text. setTabModified rewrites the text with or without a trailing '*' and keeps the data clean. Otherwise captions, duplicate checks and save paths would pick up the asterisk.

Choosing a tab clears the status bar. Tab 1 shows Text1 and is never coloured. Tab 2 colours resource.h every time it is chosen, so edits made since the last choice get recoloured. Any other tab hides the rest, takes Text1's geometry, and is coloured only when its caption ends in ".c", ".h" or ".cpp". The check is case-sensitive on purpose, so "MAKE.C", "x.hpp" and batch files stay plain. I could have kept a "current pane" member instead of checking visibility, but deriving the state from the strip and the panes means there is nothing to go stale. For the same reason, paneOnView simply returns the first pane that isn't hidden, scanning at least tabs 1 and 2. selectedTab clamps currentIndex with max(0, …) so that an empty strip still gives tab 1.

New Text File works only when at least two tabs exist, which is only true for an open project. An empty answer in the input box cancels. The name is refused if it contains any path separator or "..", or if it matches an existing caption ignoring case, because the handheld's file names differ only by more than case and "Main.c" would be saved over "main.c". The new pane is shown directly and the tab is selected with signals blocked, which avoids colouring it twice. resetToResourceTabs destroys every code pane, empties the strip, and adds the two resource tabs back with their data set.

Tests should check several things. Listing order and pane contents must match ListFiles, every code pane must start hidden, and NewTextFile must be enabled afterwards. Choosing a tab must leave exactly one pane visible, with Text1's geometry. Colouring must apply only for the case-sensitive extensions. resource.h must be recoloured on every choice, and resource.txt must never be coloured. The status text must be cleared, and New Text File's refusals must be checked. On the project side, opening must produce the expected tab texts, and opening without LoadCode must leave only the two resource tabs and no code panes.